Image code in the platform layer lives in a nested imageio namespace that callers must spell out; it should sit directly in corvane::platform. PixelImage can only take over a reference it is handed, so wrapping an image the caller doesn't own, such as a decoder's result, needs manual reference juggling.

Today `PixelImage::adopt` takes over exactly one reference. It wraps the pointer in a `shared_ptr` whose deleter calls `g_object_unref`. Code holding an image it does not own must call `g_object_ref` itself before adopting. If it forgets, the deleter drops a reference it never held. I'll add a sharing constructor that refs a non-null pointer and then delegates to `adopt`, so the unref deleter stays defined in one place. A null pointer skips the ref and still yields an empty PixelImage. I prefer this to a boolean flag on `adopt`, because the call site then says which ownership it means.

Alongside this, the namespace moves from `corvane::platform::imageio` to `corvane::platform`, in the header and in every implementation file. The helper namespace `detail` becomes `vipsdetail`, probably so it doesn't clash with another `detail` in `corvane::platform`. Any caller still qualifying with `imageio::` needs a look. A test should retain an image, drop the original reference, and check that the image still reads back. It should also check that the reference count returns to its prior value once the PixelImage is gone, and that a null input converts to false.